The playlist commands in the main window do nothing yet. New playlist (Ctrl+N) and Add to playlist (Ctrl+A) should open their dialogs. A new playlist should appear at once on the playlist page. Songs should be added in list order, and a failure to create the file should be reported to the user.

Program's constructor already wires the main window to the store and the prompts. For example, it follows the browse lists when the scanner hands a song over. Nothing connects the playlist commands to their dialogs, so the Add-to-playlist actions stay disabled. I plan a single wiring call, WirePlaylistDialogs, which takes the main window, store_.Songs and prompts_. Playback only needs a callback that calls PlayPlaylist on the controller with a path, so the dialog code never depends on the playback object. Putting this in its own browser module keeps Program small. The main window gains Mp3Base() so the dialogs can root their folder tree. It also gains RefillPlaylistList, which re-lists playlists only when the category notebook is visible and on its playlist page.

There are edge cases. A folder chosen in the dialog may disappear before OK is pressed; that must produce the "unable to create the new playlist file" prompt and no file. Add-to-playlist should use the rows that were selected when the command was given, even if the list changes while the dialog is open. The test should check each of these: an empty file, immediate listing, selected paths written in list order, and the prompt text.